The status bar's date and time panels wake the program every second, even though the time they show changes only once a minute. On a laptop or an idle desktop, that steady wake-up costs power for nothing.

The bar should wake only when the minute turns. It must still catch up at once, not at the next minute, when the system clock is set forward or back, when the machine resumes from suspend, or when the time zone changes. When nothing changes, nothing should wake it. The tests should check the new schedule instead of the one-second cap.

Today `refresh` reads the clock, fills the date and time labels, and restarts the single-shot precise `timer_` with the smaller of the time left to the minute's turn (plus 5 ms) and 1000 ms. The code comment says why: a clock set forward or back, a new time zone or a resume from suspend then shows within a second. That one-second cap is the only thing that catches those events, so it can't simply be removed. I need other signals to replace it before the timer can aim straight at the turn of the minute.

For clock changes I'll use a `timerfd` on `CLOCK_REALTIME`, armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` at a time a year ahead. The kernel cancels such a timer when the realtime clock is set discontinuously, and I expect a resume to count as a jump. The fd goes into a `QSocketNotifier`, so it fits the Qt event loop without a thread. When it fires, I read it to clear it; after a cancel the read fails, so I ignore the result. Then I re-arm, because a cancelled timer stays disarmed, and call `refresh`. If the far timer ever truly expires after a year, the same path just re-arms and refreshes, which does no harm. If `timerfd_create` fails, the bar still works but follows the clock only at the minute's turn. Polling less often was the obvious alternative, but any poll interval trades wake-ups against lag; the kernel notice has neither cost. The fd needs closing, so the class gains a destructor, plus private members `clock_set_`, `zone_` and `zone_size_`.

The time zone is the other source. A `QFileSystemWatcher` watches `/etc/localtime`, and also `/etc` itself, because tools often replace the symlink with a new one. That replacement drops the file watch, so the directory handler adds the path back whenever it is missing. `/etc` changes for many unrelated reasons, so the directory handler compares the link target and the file size with the stored values and refreshes only when one differs. A write to the file itself resets the stored size and refreshes. I still need to check whether Qt's current local time picks up the new zone within the running process. If it caches the zone, this refresh would redraw the old time.

With those in place, `refresh` starts the timer at 60000 minus the milliseconds already into the minute, plus 5, with no cap. I'll rewrite the comment there to say that clock sets and zone changes wake the bar on their own. The class comment in the header needs the same update.

In the tests, the check that the interval is at most 1000 becomes an exact comparison: at the injected clock time the interval must be 29750 + 5, which pins the timer to the minute's turn. The test that moves the injected clock and expects the panel to follow within a second no longer holds. The real wake-up now comes from the kernel, not from the injected `clock_`, so that test goes. Covering the notifier itself would mean setting the system clock, which a test can't reasonably do.